When the shortcut file is read, any line that assigns nothing is dropped without a word. That covers an unknown keyword, a missing comma, an action that does not exist, or key text that cannot be used. A file that cannot be opened is also ignored silently. Users and maintainers cannot tell why a shortcut did not take effect. They want these cases reported in the log, with enough detail to find the bad line.

Today ParseShortCuts returns void and leaves early in every failure case but one. It returns when there is no comma, when the keyword is empty, or when the keyword matches a table entry but the action is not in the hash. It also falls through with no signal when no MainActionTable entry matches. ReadShortCutsFromFile merges "does not exist" and "could not open" into one false return. Only the caller knows the line number, so I will have ParseShortCuts return a bool and leave the logging to the reader.

ParseShortCuts returns true only when it actually sets a non-empty key sequence. One edge case needs care. A known keyword with unusable key text still calls setShortcut with the empty sequence, which clears that action, and then returns false. I keep that behaviour and note it in the header comment. The reader counts every line, including empty and "/" comment lines, so the logged numbers match the file. It logs the first 80 characters of a rejected line. An open failure now logs the error string, while a missing file stays silent. Tests should cover an unknown keyword, a missing comma, an empty keyword, an empty shortcut clearing the action, a valid line returning true, and the line numbering.